Installing one file writes and flushes the journal several separate times: once for the temporary file, once for the copy of the file being replaced, and once for the new destination. We want each file's announcements in a single flushed write, so installs do less journal work while rollback stays correct.

Today `ExtractToTemp` announces the temporary file with `AheadOfFileCreated`. `PutInPlace` then calls `KeepFileCopy`, which writes its own journal entry. Just before the rename it calls `AheadOfFileCreated` for `FDest`. Each `Append` is its own flushed write. Merging them with one combined entry kind would change the journal format and recovery. Instead I let the writer hold entries back: `Stage` adds encoded bytes to `FStaged`, and the next `Append` writes them first, all in one call. Staged entries may only cover changes that start after the appended entry's change. The copy qualifies, because the destination is touched only after the temporary file exists. `AheadOfFilesCreated` stages every missing path but the last and appends the last. It skips a destination that already exists, so only the temporary file gets appended.

The copy moves into `ExtractToTemp`, using a staged variant of `KeepFileCopy`. Its result goes into `FCopied`, which each retry resets, and `PutInPlace` uses it for `DropLastKept`. I still need to check what happens if nothing gets appended after a stage, since the staged bytes would then linger. A failed `Append` clears them, and the temporary file is never created. Tests should check that one write holds the copy, temp and destination entries in that order. They should also check that a failed write leaves nothing created, and that a retry does not reuse a stale `FCopied`.